Many window tests begin by waiting for their window to become active. That wait is repeated in every test that touches focus or keys, both here and in the monkey and accessibility tests. On setups where activation is slow or never reported, such as a headless or offscreen run or some window managers, the wait can fail the test before it checks anything. Tests should get a usable, focused window from the shared setup and go straight to what they check. When a snapshot comparison fails, the message should show how the form differed.

Right now each focus-sensitive test in TestWindow builds a Fixture and then calls QVERIFY(QTest::qWaitForWindowActive(&f.window)). That covers startsAsStored, focusRing, arrowsMoveFocusOnly, spacePicks, listKeys, answerListKeepsACurrentRow, answerListAfterTheWheel, focusShowsOnUsedKind and heldKeyCountsOnce. The same call follows ShownWindow in TestMonkey::randomInput and TestAccessibility::newInfoIsAnnounced. This is one precondition copied by hand into every test. It can drift, and a new test that forgets it can pass on one machine and fail on another, depending on how quickly the platform reports activation.

The cause is that the tests depend on window activation at all, and that dependency is spread across all of them. startsAsStored asserts QApplication::focusWidget() == infoBox(), and the key tests send keys to whatever has focus. Without an active window that focus may not be set. So I can't just delete the waits. The guarantee has to live in one place, the shared setup that shows the window, so that every Fixture and ShownWindow is active and focused when its constructor returns. I still need to check that Fixture and ShownWindow actually do this, or make them do it, and decide what happens when activation never comes. That failure should be reported once, clearly, from the setup, and not as a confusing focus mismatch later.

I prefer this to keeping the per-test waits with a longer timeout or skipping on certain platforms. Either option keeps the boilerplate and still ties each test to the window manager's timing. Centralising it also means tests added later inherit the precondition without doing anything.

Edge cases: tests that call setFocus themselves, such as spacePicks, focusRing, focusShowsOnUsedKind and heldKeyCountsOnce, still need the window active for the focus to take effect and show up in QApplication::focusWidget() and in the grabbed image. arrowsMoveFocusOnly compares focus right after a click. The accessibility test installs its update handler before ShownWindow is built, so any focus or activation events raised during setup now come before the first pick. The comment there says the assignment at start is no news, and I need to confirm that still holds.

While here, failed snapshot comparisons print only whatever describe() returns. I want toString for Snapshot to put the whole form on one line: captions, value and enabled flags, each list with its index, the info text and the selected index. That way a QCOMPARE failure shows what differed, and the helper has to move below qs so it can use it. The monkey oracle's message about the info box no longer needs to carry the text itself. For tests, every existing case should pass unchanged with no wait of its own. startsAsStored in particular pins down that focus is on the info box straight after construction, which is exactly the guarantee the setup must now provide.